Brush kernels repeat raw host-layout flag tests inline, such as masking a point's flag word against the hidden bit. The roughen snapshot does this too. These checks should read as one shared, named predicate, so that the hidden-point rule lives in a single place and stays the same across tools.

brush_roughen_snapshot_take walks every edit point and skips hidden ones. It does this by reading host::PTCacheEditPoint::flag through host_get and masking it with flag_hidden by hand. The same expression appears in the attract, color and selection-bounds code. Each copy encodes the host layout separately, so a change to how hidden is represented would have to be made in many places. A shared edit-access header is being introduced, and the other kernels are moving to its edit_point_hidden helper. I include it here and replace the inline test with that helper so roughen follows the same rule.

The behaviour should stay identical: the point is skipped exactly when the hidden flag is set, and the loop's key-count and allocation logic is untouched. I should check that the helper tests only flag_hidden and nothing else. A test should pin that hidden points get no snapshot positions while visible ones do.